Controls that never take the keyboard focus, such as a tool button on a bar or a window's corner Close, are left unnamed when windows name their controls for screen readers. A screen reader still reaches them and lets the user press them, so a listener hears a button with no name, or a wrong one. These pressable but unfocusable controls should get an accessible name the same way focusable controls do, so every control a listener can meet and press is announced by what it does.

Today Name_Controls walks the form's widgets and skips every widget whose window is not the form or whose focusPolicy is Qt::NoFocus. Only focus stops go on to be named and then told apart with Make_Distinct. That rule misses bar tool buttons and a corner Close, which take no focus but are still read and pressed through the accessibility interface.

I'll add a test, Pressed_Without_Focus, which holds for a widget with Qt::NoFocus that is not hidden and whose accessible interface reports a pressable role: Button, ButtonMenu, ButtonDropDown, CheckBox, RadioButton or Link. Going by the role rather than widget classes also catches a clickable TZelLabel, whose accessible interface reports Button only when its click signal is connected. That interface is installed at application start by the label's own Q_COREAPP_STARTUP_FUNCTION, and I'll also call Install_Reader_Parts from Install_Window_Handling. Such a widget keeps its own name if it has one and otherwise gets Wanted_Name from the labels, through Set_Name. Then I skip it. It does not join the naming list for Make_Distinct, because only focus stops need to be told from their neighbours. Dropping it from that list also keeps field and box handling unchanged. The plain NoFocus skip stays for everything else.

The window checker needs the same rule, or it will ignore these controls, and it must read key marks from panel and label captions as well as from buttons. A test should show that an unfocusable tool button and a clickable corner label both end up with a non-empty name, and that a hidden one or a plain static label is left alone.